When a program passes a file type filter such as "Object Tree files (*.tree)|*.tree|All files|*.*" to the open or save dialog, the file type list shows the patterns twice. The entry reads "Object Tree files (*.tree) (*.tree)" instead of the description the program wrote. The list should show each description exactly as written, and choosing a type should still filter files by its pattern.

In TOpenDialog::Run the Filter string goes through QtFilter, which builds Qt name filters. Each description has its pattern list appended in parentheses. For the first entry this produces "Object Tree files (*.tree) (*.tree)", and "*.*" becomes "All files (*)". The dialog displays these strings as given. Descriptions usually name their patterns already, so the user sees the patterns repeated. I could try to detect whether a description already contains its patterns and skip appending them. That kind of guessing is fragile, though, and it changes what nameFilters() returns.

Qt can display a filter without its detail part, so I'll set QFileDialog::HideNameFilterDetails before setNameFilter. The built filter strings stay as they are, so filtering and any selected-filter or FilterIndex matching in QtFilter should keep working. With details hidden, Qt strips the last parenthesised group. That leaves "Object Tree files (*.tree)" and "All files" in the list.

The test will open a TOpenDialog with no responder. It will find the "fileTypeCombo" child of the active modal QFileDialog, record its item texts and nameFilters(), and reject the dialog. It then checks that the combo shows the descriptions as written while nameFilters() still carries the appended patterns. That proves filtering is untouched. Finding the combo by that object name depends on Qt's non-native widget dialog, which this test probably already relies on.